Test processes that watch X windows sometimes die abruptly when a window found by a search disappears before it is queried, for example a program's short-lived first window. The resulting X error should not end the test. The failed request's own result should report the problem instead.

Right now XScreen::open calls XOpenDisplay and wraps the connection without installing any error handler, so Xlib's default handler stays in effect. That default handler exits the process on any protocol error. A race is likely. We search for windows, get an ID, and by the time we ask for attributes or an image the window may already have been destroyed (probably BadWindow or BadDrawable). The whole test binary then terminates instead of the query just failing.

I'll install a file-local handler that does nothing and returns 0, right after a successful XOpenDisplay. Callers already check the failed request's return value, so dropping the error loses nothing. I'm not using a per-request XSync-and-trap scheme because that would be heavier. XSetErrorHandler is process-global, which is acceptable in a test harness. Tests should check that querying a destroyed window returns failure and the process keeps running.